The session class carries the tray icon, its platform, the notification handlers and the dock-icon state as loose members. Its tray logic is scattered across files and is tangled with the rest of the session. The tray, notification and dock-icon state should live in one self-contained piece that the session owns. Tests should be able to provide the tray platform the same way they provide the session's other services, instead of poking a client field after setup. Behaviour must stay as it is.

Today Client holds a shared TrayPlatform pointer and an optional TrayIcon. It also holds an optional dock_icon flag. Client::create_tray_icon, handle_notify_show and handle_notify_close are defined in the tray source file, which therefore includes client.h and clipboard.h. update_dock_icon lives in another source file and logs through that file's kLog. I want a small class that owns the platform, the event-loop proxy, the icon and the dock state. Its create_icon takes the target string and keeps the same two early returns: an existing icon, and the "no system tray on this platform" failure. Its update_dock_icon(bool) logs only on a change and logs nothing until the first update. Client keeps a thin inline wrapper for each of these. Its own condition for the dock icon stays the same: a password dialog is open or windows is non-empty.

Once Client's definitions leave the tray file, it no longer needs the client and clipboard includes. The dock log line should go to kClientLog so the message text stays the same. I still need to check that kClientLog is reachable from the tray file. The construction site probably has to pass the platform and proxy in from the session's services. For that reason the tray test fixture sets services.tray_platform in its constructor, before the client is built. The tests should check has_icon() after a failed creation and when there is no tray platform. They should check that dock_icon() ends up false and that exactly two "dock icon" lines are logged.